While a sensor chunk is parsed under ComOutStateLock, handlers call straight into the window: the dead-reckoning course and speed displays, the beep and the port monitor line. The window may take that lock or run the event loop and parse more input. Those window updates should happen only after the chunk is parsed and the lock is released, and still in the order the sentences arrived.

Today ApplyHeading and ApplyWaterSpeed write OwnShip and then call SensorHook.showDeadReckoningCourse and showDeadReckoningSpeed directly. That happens inside ParseChunk, under ComOutStateLock. The hook header's old comment allows this only if the hooks never take the lock, which is a fragile promise for window code. The same pattern appears in the ALR beep and the monitor line. There is already a notice queue, but FlushSensorNotices runs only once a reader has read all its chunks. These displays should appear sooner, so I am adding a separate chunk-work queue. ParseSensorInput runs it before returning, after the route, target-file and seabed work.

In the lambdas I capture the converted int32_t value, not OwnShip, so the display shows the value that was parsed even if later sentences change it. The hook check moves inside the lambda, because the hook may be set or unset by the time the work runs. A test should check that no hook runs during ParseChunk, and that course and speed reach the hooks after ParseSensorInput, in the order the sentences queued them.